Turning numbers into text for messages and report pages is done in more than one place: the limits parser has its own digit loop, and the report code has a separate count helper. I want one shared way to append numbers to a string, so every message and page prints them alike.

The number formatting module already has FormatUnsigned and FormatFixed. They write into caller buffers sized by kUnsignedTextMax and kFixedTextMax and return the end pointer. Nobody appends that text to a std::string directly, so the limits parser keeps a private AppendCount that builds digits in reverse. The report code calls another AppendCount from its page text header. I will add string-appending wrappers next to the formatters, which means the header needs <string>: unsigned, signed, zero-padded and fixed. That is better than promoting either AppendCount, because each wrapper reuses the exact formatter and the buffer-size constants stay in one module.

For signed values, writing the minus sign and then negating would overflow on the most negative int64. So I take the magnitude as 0 minus the value cast to uint64_t. Zero padding only pads when the text is shorter than `digits` and never cuts a longer number.

FormatFixed right-aligns in at least four characters. Six decimals always make the text longer than that, so the width never shows.

Every AppendCount call in the limits parser, chart, summary table and report writer then switches to AppendUnsigned. AppendNarrow moves into html_text so the old page text header can probably go.

Tests should pin down zero, INT64_MIN, padding shorter than, equal to and longer than `digits`, and that fixed output matches "%f".